Loads and supports on the beam view cannot yet be picked up and worked with through the portable canvas. A user should be able to click near a load or support to select it, see selection handles at its corners, drag it sideways along the beam with the glyph following smoothly, type new values into its property rows and have them accepted or rejected as one undoable edit, and copy its record to the clipboard. A property value that is not a number must be reported clearly, not silently read as zero, and an over-long clipboard record must be refused.

Today the shared beam-object base only knows its unit flag and window, and fills property rows through SetRow. The subclasses already have pure virtuals for UpdateProperties, MoveBy, GetHint and SetMetric, but nothing that draws a glyph, reports its bounds, applies edited properties or copies to the clipboard. Hit testing, handles and drag feedback work the same way for every kind of object, so they belong in the base. The per-kind parts (Draw, GetBounds, ApplyProperties, CopyToClipboard) become pure virtuals that the subclasses implement.

Selection handles are four small filled squares just outside the corners of GetBounds. I draw them in invert raster mode, using a scope guard so the mode is restored, so the same call both shows and erases them. ToggleHandles therefore flips Selected and returns the new state. ShowHandles sets AnchorPoint and DragPoint to the click and toggles once. HitTest accepts any point within 5 pixels of the bounds on each side, inclusive, so thin glyphs such as a vertical force arrow can still be clicked.

Dragging only moves objects horizontally, because MoveBy takes whole pixel columns, so DragTo uses only the x difference and ignores vertical motion. It returns early if the point has not changed. I could invert-draw straight onto the view, but that flickers and mixes with other glyphs. Instead I take the bounds padded by 7 pixels, stretch them in the direction of the move, and copy that area into an offscreen canvas. On it I invert-draw the glyph once to erase it, call MoveBy, draw it again at the new place, and copy the block back. Draw takes an offset so the glyph lands correctly inside the scratch. The pen colour of the scratch has to match the view, or the erase would not cancel. The handles are toggled off before the copy and on again after, and DragPoint then advances.

The subclasses need a small set of shared helpers. GetMapping returns the distance scale, force scale and baseline, or false without a window. It reaches the baseline through View, so a window probably implies a view, and I should confirm that. RowValue parses a row with the locale-independent parser and throws std::invalid_argument quoting the offending text. ApplyProperties can then let the caller show that message. PutRecord refuses records longer than 39 characters, because the record travels in a 40-byte block with its terminator. Beyond the subclasses, the document also needs a way to find the object under a click and to draw everything.

Tests on an image-backed canvas should check the following. Toggling the handles twice restores the image exactly and leaves Selected unchanged. HitTest accepts a point exactly 5 pixels outside the bounds and rejects one at 6. A drag produces the same pixels as drawing the object fresh at its new position, including drags to the left. RowValue throws on non-numeric text. PutRecord accepts 39 characters and refuses 40.